MEASURE and CALIBRATE currently depend on a process-wide handler table that gets filled by static initializers. Whether they are available hinges on link order and start-up side effects, and every engine instance shares the same table. I want each session to hold the commands it was given, so that separate sessions stay independent and can be tested.

Right now the command table keeps a function-local static std::map that maps keyword to Handler. The calibration code fills it as a side effect of a static initializer that calls provide_handler("CALIBRATE", ...). cmd_provided then looks the keyword up in that global map and throws NotAvailable when nothing is there. The weak spot is that registration depends on the object file actually being linked in and initialised, and that the map is global, not per engine. Since Engine is becoming Session, I'll put provided commands on the session itself, through provide_command and provided_command, and keep them across open and close. That way whoever assembles a session decides what it runs. I'm not keeping a global registry that sessions read from, because that just brings the same coupling back.

cmd_provided has to take a Session, ask it for the ProvidedCommand, and keep the NotAvailable message unchanged. The global map, provide_handler/provided_handler and the <map> include all go, and the calibration static registration goes with them. Something above the commands layer now has to call provide_command for MEASURE and CALIBRATE. Probably that is the C boundary, and I still need to check it. The tests I want: a fresh session reports NotAvailable for CALIBRATE; once the command is provided, it runs; and it is still there after open and close.